The application never checks for updates. The "check for updates" menu entry and the preference to check automatically at startup do nothing. The first idle pass just clears the pending flag. Users should be able to check for a newer application by hand or automatically at startup. A new application should start only if its signature matches the maker's key, and the download history should be viewable.

Today the window's services from the configuration cover the web sites, the FTP password, and the debug word and folder. They do not include the address the Internet check connects to or the public key a downloaded application must be signed with. runIdlePass simply sets startupUpdatePending_ to false. To fix this, I add probeAddress and updatePublicKey to WindowServices. I also add a private updateCheck slot and an FtpUploadForm pointer member, which I forward-declare here as I already do for the other dialogs. updateCheck builds the update parameters and hands over to the shared runUpdateCheck. If the new application is handed over, the window closes. The status text goes to the status panel.

Three entry points call updateCheck: the menu action, the preferences dialog's request, and the first idle pass when ftpUpdateAuto is set. For the preferences dialog I use a queued connection so the check runs after the dialog returns. The idle pass consumes the flag with std::exchange and calls through a zero-delay timer, so the check runs once and outside the pass. The configuration loader needs a validated UpdatePublicKey entry. A start-up test should pin down that the automatic check runs at the first idle pass and shows "Problème de connexion internet" when there is no connection.